In the month view there is no way to add days to a multi-day selection with the keyboard. Today Ctrl with an arrow just moves and leaves a single selected day. Keyboard users need Ctrl+arrow to work like Ctrl+clicking the day it moves to. A double-click that lands on a day other than the current one should also select that day before the double-click is reported, so the report never refers to a stale day.

Right now mouseDoubleClickEvent in SSMonth assumes the first press of the double-click already selected the day. It only checks for the left button and a valid dayAt, then emits DayDoubleClick. If the press did not leave that day current, the signal fires while m_current is a different day. To handle this I look the day up once. If it differs from m_current, I run pressDay with it first, as a plain click with the event's shift state. pressDay emits signals that a slot could use to delete the widget, so I guard with a QPointer and return if the view is gone. SSYear gets the same fix, though there moveTo is enough.

For the keyboard, keyPressEvent currently ignores Ctrl on arrows and falls through to moveTo. I am adding a Ctrl-only branch ahead of the normal switch. It works out the target day (±1 day for left/right, ±7 for up/down) and calls pressDay at the centre of dayRect(target), using shiftState, so it behaves exactly like a Ctrl+click. If the target is outside inRange, nothing happens, but the key is still accepted. That way it does not drop through to moveTo and it matches "a move beyond the range does nothing". Other Ctrl keys, such as Ctrl+PageUp, keep their current handling. The header comment describing the keys needs updating. Tests should cover that Ctrl+arrow adds the day to the selection, that it stops at the range ends, and that a double-click on a non-current day reports DateSelected before DayDoubleClick.